The server's action dispatch table spells out each action name as a string literal, such as "logout", "mybasegetrecords" and "neworder". Any client code that sends these actions has to repeat the same spellings by hand, so a typo or rename on one side silently breaks dispatch. The action names should be defined once and shared by the server and the wire-level code.

Right now Handlers() builds a static QHash<QByteArray, Handler> keyed by bare literals like "mybaseapplyupdates", "settimetablestatus" and "postchatfile". Each one maps to a handler function. Nothing ties those strings to whatever produces requests on the other end. A mismatch would only show up at runtime, as an unknown-action lookup miss. The fix is to move the names into a header under wire/ as named constants in an ActionNames scope, for example ActionNames::Logout and ActionNames::GetRecords. The table then uses those constants. I'm keying by constants rather than by something like an enum because the hash key has to stay the exact byte string sent on the wire. The constants must have the same values as the current literals, character for character, including "mybasegetrecords" behind the friendlier GetRecords name.

The constants need a type that converts cleanly into QByteArray for the initializer list. A const char* or a constexpr string is probably the simplest choice. Whoever sends these actions should switch to the same header, which is worth checking across the project. A test should assert that each constant equals its old literal, and that looking up every name in Handlers() returns the expected handler. That way the wire protocol stays unchanged for existing clients.